The headless sync tool can only see merge progress as panel text, so it cannot report the merge or the downloads of themes whose roots were missing as counts of a total. Expose both as structured progress, so the tool can keep its output short on a non-terminal and follow a live status on a terminal.

Today MessageMerge builds the "Обработано count из total" text itself, puts it into SyncStatus::kMergePanel and moves the progress bar. That means any listener other than the window gets the merge only as a formatted string. The new progress printer has to decide at which tenth of the merge to write a journal line, and parsing panel text back into numbers would be fragile. The theme downloads need the same kind of count, done of total. The plan is to move the formatting into a SyncStatus::ShowMergeProgress(count, total) that still sets the panel text and the bar position, so the window sees no change, and that also emits MergeProgressChanged with the raw numbers. MessageMerge then calls this one method. ShowThemeDownloads only emits, and it sends 0 of 0 once the theme downloads are over.

The header comments should state that convention, because a total of 0 must not make the printer divide by zero. This probably still needs a look where the printer computes its tenths. The theme-download caller in the sync engine still has to be written. A test should check that ShowMergeProgress keeps the same panel text and bar position as before and emits the counts unchanged.